Several protection test files each define their own copies of the same file helpers: one that builds a path into the PGP fixture folder, one that reads a whole file, and one that writes a whole file. The copies can drift apart. This test file should use one shared set of helpers instead of its private copies, so every test reads and writes files the same way.

This test file defines three helpers in its anonymous namespace. `fixture` joins `WLQ_SOURCE_DIR "/tests/core/protect/pgp/"` with a name. `readAll` returns a file's bytes, or "<missing>" when it cannot be opened. `writeAll` truncates and writes, and uses `ASSERT_TRUE`/`ASSERT_EQ`, so it fails the current test on error. The opening-decryption tests carry identical copies of all three, and the key-ring tests carry the same `readAll` and `writeAll`. I plan to move them into one test-support header, `support/protectfiles.h`, under the `wlqtest` namespace.

Here I include that header and add `using wlqtest::fixture`, `readAll` and `writeAll`, so call sites keep their names unchanged. The shared versions must keep the exact behaviour of the local ones. That means the "<missing>" sentinel, truncating on write, and the gtest assertions inside a void function. It also means the same fixture directory. `randomBytes` is used only here, so it stays local. The existing tests are the check: they should pass without edits.